A few assertions in the loading-overlay test run past the project's line-length limit: the check that the overlay is the window's last child, the inactive-palette colour check, and the check on who takes clicks over the title bar. Wrap them so the test file matches the formatting the rest of the code follows, and leave the test's behaviour exactly as it is.

The test builds a window, takes its loadingForm overlay and checks several things. The overlay starts hidden and is the last child of the window. It covers the window's whole rect. Its palette fills with QColor(0, 0, 0, 32) in both the Active and the Inactive groups. A click on the title bar lands on the overlay or on one of its children. Three of these statements are single long lines: the QCOMPARE on window.children().last() with its trailing comment, the Inactive palette QCOMPARE, and the QVERIFY combining overlay->isAncestorOf(...) with childAt(onTitle) == overlay. The other new test files in the project seem to wrap long calls the way a clang-format style does, so these three lines stand out.

This is formatting only. I break each call after an argument and align the continuation under the opening parenthesis. The "on top of its siblings" comment stays on the line that closes the call. The || is kept at the end of the first line. I change no argument or operand, and the Active palette line already fits, so I leave it alone. Because nothing in the logic changes, no new test is needed. The existing test should pass as before, and a formatter check should now accept the file.